The composition tests, and other test sources next to them, are not laid out the way the project's automatic formatter would lay them out. Data rows are wrapped by hand in different ways, some lines run past the column limit, trailing comments use extra spaces, and include lists are out of order. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, which buries real changes in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test data functions in this file, such as lineBreaks_data, lineGeometry_data, composePage_data, incrementalEqualsFullMeasurement_data and measuringFollowsTheText_data, build rows with QTest::newRow followed by a chain of << operands. These chains were wrapped by hand, and not consistently. Some keep everything on one long line. Some break after the row name, some break halfway through the operands, and continuation lines are indented in different ways. A few trailing comments, like the ones on scheme.paperheight and on the initial top in composePage, have three spaces before the //. The nested ternary that picks CrLf, a cluster or a pool character in incrementalEqualsFullMeasurement is aligned by hand in a way the formatter would not produce.

All of this comes from writing the tests without running the formatter on them. Nothing is wrong with the logic. The problem is noise: the next time someone formats a file they are touching, every one of these lines moves. So I want to run the formatter over the whole test tree once, on its own, rather than let these fixes leak into unrelated work.

I could tidy only the worst lines by hand, but that leaves the files still out of step with the tool, and the same diff shows up later. Running the formatter and accepting its output as it is makes this a one-time, mechanical change. It also means I don't argue with each wrap. Some results look odd to the eye. In the clusters QStringList and in the fuzz harness's pieces() table, the column padding around emoji and CJK literals looks uneven because the tool measures width differently from how a terminal draws those characters. I'll still leave them as the formatter produces them, because hand-adjusting them would make the files drift again on the next run.

The rule I have to hold to is that only whitespace, line breaks and include order change. Every string literal has to stay byte-for-byte the same: the emoji family sequence with its \u200d joiners, the flag, the 🏽 modifier repeated 3000 times, the viramas, the zero-width strings. Every number must stay the same too, including 10.10526315 and the QList<double> values for tops, widths and heights. Operand order in each << chain must not move. The expressions split across lines also need a check that they are still the same expressions, such as the QStringList(1499, ...) + QStringList{...} sum and the qPrintable(...arg(...).arg(...)) message in measuringFollowsTheText.

The same pass reaches the other test sources. The fuzz harness gets its Bytes constructor initialisers broken out one per line and its pieces() and fontFrom tables rewrapped. The print-run test gets its ui/platform includes sorted after the core ones and its documents_data rows rewrapped. The PDF test gets pagesetup.h sorted after layoutschemefile.h and its popplerOutput call and shippedScheme return rewrapped. Moving an include is the one change that is more than whitespace. Each header still has to compile after its new neighbours, so I need a build to confirm nothing relied on the old order.

Since no behaviour is meant to change, I'm not adding a test. What confirms the change is that everything still builds, every data row still has its old name and values, and the full suite passes as before. Running the formatter a second time on these files should then produce no changes.